Each window test answers its message boxes through a scoped answerer object, and one suite also registers process-wide answerer hooks by hand. Dialog answering should instead be handed to the window that raises the dialogs, so that tests stay isolated and no global hooks leak between test cases.

Right now each test builds `TFCOMM` with no arguments. A test that expects a message box creates a local `AnsweredMessages` on the stack. One suite goes further: it calls `setWideMessageAnswererForTests` in init and `setAnswererForTests` in a helper that answers the exit question, and clears them both in cleanup. That means the window reaches its dialogs through shared, hidden state, and how they get answered depends on which objects happen to be alive at the time. I want the window to be given its dialog provider explicitly. So every construction becomes `TFCOMM(windowDialogs())`. That includes the helper run as a separate user and `TqApplication` in the HID test's main. Tests then get the shared answerer by reference through `freshAnswers()`, or `freshAnswers(6)` where six was passed before, and they still set `answerBox` as before.

In this file that means changing init and the two tests that build `AnsweredMessages` locally. The lambda in the axis-error test still captures `m_window` and reads `Timer1`, so it keeps working. `freshAnswers()` probably has to reset whatever an earlier test left behind, such as recorded boxes and `answerBox`. If it does not, one test's answers would bleed into the next. That reset is worth pinning down with a test.